Keyword search in `KeywordMatcher::occursIn` can take time that grows with the keyword length times the text length. A keyword like "a…ab" checked against a long run of "a" is the bad case. Since keywords and texts can both be long, that can stall a search. Each check should take time proportional to the text's length, with matching results exactly as today.

Today `occursIn` returns false for an empty text. Otherwise it folds the text and calls `std::u16string::find` with the folded keyword. Nothing guarantees that `find` runs in linear time. With a keyword of many 'a's followed by 'b', over a text of 'a's, each start position can compare nearly the whole keyword before failing. I want a single pass over the folded text. Knuth–Morris–Pratt fits: it precomputes, once in the constructor, a table `fallback_` holding the length of the longest proper prefix of `folded_` that is also a suffix of each prefix. The header gains `fallback_` as a `std::vector<std::size_t>`, along with the includes it needs. A suffix automaton or Boyer–Moore would work too, but KMP is small and keeps folding unchanged.

Edge cases need care. An empty text still returns false before anything else. An empty folded keyword in a non-empty text has to return true, as `find` did. The table must be sized to `folded_.size()` so an empty keyword yields an empty table. Tests should compare against the old results on overlapping patterns ("aab" in "aaab", "abab" in "ababab"), on case-folded input, and on the empty keyword. A large run of the a…ab case should finish quickly.